The two view buttons behave badly from the keyboard. Shift+Tab into the pair does not reliably land on the button that is picked, because the picked button can be set before the other button exists. The arrow keys follow the buttons' places on screen, so Down on the lower button, or Up on the upper one, does nothing. The buttons should act as one Tab stop that always sits on the picked button. Up/Left and Down/Right should pick the neighbouring button, wrapping round the pair, and switch the view just as a click does.

Today `followSelection` gives the checked auto-exclusive sibling `Qt::StrongFocus` and the others `Qt::ClickFocus`, which makes the group a single Tab stop. It runs from `focusInEvent` and probably also when the check changes. The trouble is timing. The form sets the selection while it is still building, before the group's later buttons exist. Those later buttons keep whatever policy they were created with, so the chain can hold a stop on a button that is not picked. My fix is for each button to run `followSelection` when it gets `QEvent::Polish` in `event()`. Every button is polished once, after it exists, so the last one polished brings the whole group into line. Having the builder call `followSelection` after construction would also work, but it would leave the rule depending on every caller remembering to do it.

Arrow handling in `QRadioButton` moves focus by geometry, which is why there is no wrap. I will override `keyPressEvent`. Down and Right step forward, Up and Left step back, and the index wraps modulo the group size. To collect the siblings in one place I am pulling a `group()` helper out of `followSelection`. It returns the direct `CaptionRadioButton` children that are auto-exclusive, or an empty list when this button is not auto-exclusive or has no parent. Its order is the children's order, which I expect matches the order on screen. That is worth a glance in the layout code.

The edge cases are these. Any modifier, any other key, or a group smaller than two falls through to `QRadioButton::keyPressEvent`, so Tab and Space keep working. Disabled or hidden siblings are skipped, and if none qualifies nothing happens. For the target I call `setFocus(Qt::TabFocusReason)` and then `click()`, not `setChecked`. The `Option1_Click`/`Option2_Click` slots hang off `clicked`, so the view only switches if the key behaves like a click.

The test should start with focus on Combo1 and press Backtab. It should then check that Option1 is focused, and step Down, Down, Up, Up. After each step it checks the expected button has focus, is checked, and that Frame1 is shown only on Option2. The two consecutive Downs and Ups cover the wrap in both directions.